The platform files and the small helper tools are formatted unevenly. Some short one-line functions sit on three lines, some use opening braces on their own line, and long calls such as CreateFileW or FormatMessageA are wrapped by hand in different ways. At least one condition runs past the line-length limit. Running the formatter therefore rewrites code nobody meant to touch, and real edits get lost in that noise. I want the Windows and POSIX ports, the binary-file code, the socket code and the log-share check tool brought into the project's single formatting style, with no change in behaviour.

In this Windows port file, several tiny functions have a single return statement but are spread over three lines: wide, makeDirectory, deleteFile, developmentDumpCopyPrefix, runCommandLine, and the FileSearch accessors hasEntry, name and isDirectory. The CreateFileW calls in fileSize and copyFile are nested inside keepIfRegular, with their arguments lined up under the inner call's parenthesis, which leaves them split across four ragged lines. The FormatMessageA call in InputFile breaks earlier than it needs to. The while condition that trims trailing carriage returns, newlines, spaces and dots from reason is one line that runs past the column limit.

The cause is not a bug. These files were probably formatted by hand or under older settings, and they don't match what the formatter now produces. The sibling files drift the same way. The log-share check tool puts braces on their own line and wraps conditions with a leading `||`. The POSIX InputFile crams `if`/`else` branches onto the same line as their statements. The socket code's errorText and nameOf break their calls early. Any future edit near these spots would show formatting churn mixed in with the real change.

I will let the formatter decide every line and not hand-tune anything, so the result is whatever the project's configuration yields. It could be tempting to reformat only this file, or to keep a few hand-aligned wraps I like. Both would leave the tree inconsistent and would be undone on the next run. So I apply the formatter to the whole related set: this file, the POSIX twin, the BinaryFile reader, the socket helpers and the log-share tool. I change no tokens: no renames, no reordered arguments, no edited comments. The comments about FILE_FLAG_OPEN_REPARSE_POINT and the sharing flags stay exactly as worded.

A few results look odd but are expected. Where CreateFileW is nested inside keepIfRegular, the formatter breaks right after keepIfRegular's parenthesis and indents the inner call, rather than aligning under it. The overlong while condition in InputFile gets split after `n > 0 &&`, with the parenthesised comparison chain on the next line. In the POSIX InputFile the formatter expands each `if`, `else if` and `else` so its statement sits on its own line. That makes those chains longer, not shorter, and it is the configured style, so I accept it. The socket errorText keeps its while condition on one line because it fits. I should check that nothing in these files depends on layout, such as macros continued with backslashes or formatter-off regions. I should also check whether the project already has a format check that would have flagged these lines.

Nothing else in the code needs changing, because behaviour is untouched. Both the Windows and POSIX builds still have to compile. Include order, declarations and the namespaces all stay as they are, and the `}  // namespace` comment spacing is kept.

For tests, the best thing to pin down is that these files are a fixed point of the formatter: formatting them again must produce no changes. A check like that in the build or CI would stop the drift from coming back. Beyond that, the existing tests for InputFile status classification, fileSize, copyFile and FileSearch should pass unchanged on both platforms. Comparing the token stream before and after, or the compiled objects, would confirm the change is whitespace only.